Every language switch rebuilds the menu list's flag images by decoding each flag picture from scratch. This repeated decoding is most of the cost of a switch. Switching back and forth between languages should reuse pictures that were already decoded. A flag should be decoded again only when its language file changes, and the new picture must then appear in the list.

Today RebuildFlagsList clears fFlagsList and, for every entry of LData()->Flags, loads the picture into a scratch TPicture through LoadFlagPicture. It then builds an icon from FlagListImage. Nothing survives from one rebuild to the next, so every switch pays for decoding all flags. The image kind depends only on the flag's bytes, so I can cache the icons in a hash keyed by those bytes. A missing flag maps to an empty byte array, which still yields the white square, so image i stays paired with entry i. A changed file brings new bytes and misses the cache on its own, so I don't need timestamps or explicit invalidation. I rebuild the hash each time from just the entries currently shown, which drops stale versions instead of letting the cache grow. Decoding goes through LoadFlagBytes on the byte array rather than by index. I add a decode counter so the behaviour can be observed.

The test writes three languages: two with coloured flags and one without. It initialises the engine and records the decode count. After switching Deutsch, Italiano and Deutsch again, the count must be unchanged. Rewriting Italiano's flag in red and rescanning must raise the count by exactly one. The test also checks that Italiano's pixel is red and Deutsch's is still blue.